The test that checks CreateWorld sanitises host values also runs a whole load pass, and that load half repeats what the old-versions test already pins for each save version. Two tests now have to change whenever a sanitising rule changes. The create half also has a gap: it checks a subnormal mass but not a subnormal temperature, which only the load half covered. I want this test to cover creation alone, including the subnormal temperature case, with load sanitising left to the old-versions test. The comment should say plainly where each rule is pinned.

Right now HostValuesAreSanitisedOnCreateAndLoad builds a five-cell WorldPlan with bad values. It has a negative mass, a subnormal mass, a NaN temperature with a huge mass, a temperature of 2e4, a negative germ count and an infinite target. It sends SIM_MSG_CREATE_WORLD, saves, reads the save back and checks each cell. It then builds a separate Blob with similar bad values, writes it as a version-13 save, loads it, and checks the frame results plus the target temperature from another save.

That second half is the problem. Load sanitising per version belongs to OldVersionsAndSanitising, so the load checks here probably duplicate it. The only thing the load half checks that create does not is a subnormal temperature (7e-40) landing at 293 K. Before I drop the half, I should confirm the old-versions test really covers negative mass, negative germs, temperatures and targets past the maximum, and the subnormal temperature. If it does not, that test is where the missing cases go, not here.

I won't keep the load half as a thin smoke check. Instead I'll carry its one unique case into the create plan. The plan grows to six cells, and cell 5 gets a temperature of 7e-40 under the plan's default 10 kg mass. The Send must then return 6 rather than 5. The expectation reads the saved cell at row + 6, since a game cell x sits at padded index row + 1 + x with row equal to the save's width. I expect 293.0f there, the same value the load half expected for a flushed subnormal temperature. I'll also inline the `created` string into ReadSaveGame now that nothing else uses it.

On edge cases: the subnormal temperature has to sit under a real mass. With no mass, the cell would be cleared for a different reason, so the default plan mass is what makes this case test the temperature path. The comment notes the temperature is 0 K under the cell's mass once flushed. The subnormal mass cell at x = 4 stays as it is and still expects no mass. The rename to HostValuesAreSanitisedOnCreate and the rewritten comment state that create and load share the rules. They also say that what each load version applies lives in the old-versions test, and they list subnormal mass and temperature with the other rejected values.

So the test pins, for creation only, these outcomes. A negative mass becomes zero. A NaN temperature and an over-maximum temperature are handled. A negative germ count becomes zero. An infinite target clamps to SIM_MAX_TEMPERATURE. A subnormal mass leaves the cell empty. A subnormal temperature lands at 293 K. Nothing else in this file needs to move, but any helper used only by the load half, such as Blob or Germs, may now be unused here, and I should check that.